When the host sends SIGTERM, SIGINT or SIGHUP, or stops reading our output, the process's end is not reliably bounded. Today exitProcess only waits a fixed time per stream for a line in progress, and nothing ends the process if some teardown step hangs. A process stopped by a signal also exits with a plain status, so the host cannot see that the signal ended it. The wanted outcome is a teardown with one deadline for both standard streams, and a hard limit after which the process ends anyway. When a stop signal was received, the process should end by that signal.

Right now exitProcess sets a flag so that only the first caller proceeds. It calls holdForExit with a two-second wait (kExitLineWait) on standard output, then on standard error, flushes, and calls _exit. Each stream gets its own timeout, so the two waits can add up. Nothing covers a teardown that hangs before exitProcess is reached, for example a flusher thread that never drains or a facade stop that blocks. Once a stop signal has been recorded, nothing makes the process end by it, so the host sees an ordinary exit code.

I want a single entry point, beginProcessTeardown. Its first call fixes the deadline, and a function-local static initializer makes later calls return that same deadline. It sets one output deadline on both writers, so every write and every waiter gives up at the same moment. It also starts a detached named watchdog thread that sleeps until the watchdog bound. The bounds are parameters, with defaults in the header, so tests can shrink them. exitProcess then calls it with its own status, passes the deadline to holdForExit, and ends by the received stop signal if there is one before falling back to _exit. The Capture command can start the teardown earlier, so its flusher wait shares the same deadline instead of a separate timeout.

The watchdog must report why it kills the process. That report must not block on a host that has stopped reading, and the LineWriter deadline may already have passed. So I poll stderr with a zero timeout and write once, with no retry, and only if POLLOUT is set. After the report the watchdog ends by the received stop signal, otherwise it calls _exit with statusIfStuck. A caller that reaches exitProcess after the teardown has already begun reuses the earlier deadline. Its statusIfStuck is ignored, which matters only for the watchdog's fallback. This code depends on receivedStopSignal and endProcessBySignal from StopRequest, and on setDeadline and a time_point overload of holdForExit in LineWriter. Those need checking or adding.

The tests should each run in their own death-test process. One raises SIGHUP after the stop handlers are installed and expects exitProcess(0) to end by SIGHUP. One expects a second stop signal to end the process at once. One starts the teardown with 10 ms and 100 ms bounds, then pauses forever, and expects exit code 7 with the "teardown did not finish in time" message. The same case, run after SIGTERM was recorded, should be killed by SIGTERM.